The list of operation counts and their JSON keys is written out by hand in three places: the report output, the saved-result writer, and the saved-result reader. Adding or renaming a count means editing every copy, and the copies can drift apart. There should be one list that all three use, so the keys and their order always match.

This file has its own CountsJson, which builds an object from eleven OperationCounts fields with keys from "candidates" to "sieve_crossed". The saved-result code has an identical CountsJson, and its CountsFromJson keeps a third copy of the same key-to-member pairs. Nothing ties the three together, so a new counter added to one place would quietly be missing from the others or fail to round-trip. I am putting one key-and-member table in the reports namespace, next to the ContextFields table that already lives there, and one shared CountsJson that loops over it. The reader walks the same table.

Here the change is only deleting the local CountsJson. Callers such as the baseline output should then resolve to reports::CountsJson. That depends on this code being inside that namespace or including the reports header, which I still need to check. The key names stay the same. A test should check that saving and loading counts round-trips every field, and that the report JSON keys match the saved keys.